Hiding threads by NG word slows down as the NG list grows. Every thread's search text is scanned once for each word, so a long list multiplies the cost of every board refresh, and classifying is run on every catalog. I want the NG check to read each search text about once, however many words are listed. Which threads are hidden must not change at all: a thread is hidden exactly when trying each word with strstr would find one. That includes the odd cases, such as an empty word, or words and texts holding an embedded NUL.

Today `matches_ng_word` loops over `ng_words` and calls `std::strstr` on the thread's `search_text` for each word. `classify_threads` calls it for every thread in `current` whenever the list is non-empty. The work per thread is therefore roughly the text length times the number of words. Because strstr works on C strings, the meaning is precise: a word counts only up to its first NUL, the text only up to its first NUL, and an empty word matches every text.

I want one pass over each text that, at every position, considers only the words that could begin there. I will build an index once per `classify_threads` call, and only when `test_ng` holds, then pass it into `matches_ng_word`. Words of one byte go in a 256-bit set and words of two bytes in a 65536-bit set keyed by both bytes, so each is answered exactly by a single lookup. Longer words are keyed by their first three bytes. A hash of that key sets a bit in a 65536-bit filter, and the (key, word) pairs are kept sorted. A position whose filter bit is clear is skipped. Otherwise a `lower_bound` finds the words with that exact key, and each is compared with `memcmp`. A hash collision therefore costs only a search, never a wrong answer.

I prefer this to a full automaton such as Aho-Corasick. It is far less code, NG lists are short phrases, and the filter keeps the common case to a few bit tests per byte. Keeping strstr and merely sorting the words would not remove the multiplication. Building the index inside `matches_ng_word` would rebuild it for every thread, so it belongs before the loop.

To keep the strstr meaning, each word is taken as a `string_view` of `w.c_str()`, which truncates at the first NUL. The text length comes from `strlen` on `search_text.c_str()`. An empty word sets a flag that makes every thread match. Near the end of the text I must not read past it: the two-byte check needs at least two bytes left, the three-byte key needs three, and a longer word is compared only if its size is at most `n - i`. Bytes are read as unsigned so that UTF-8 and other high bytes index the sets correctly. Several words can share a three-byte prefix, so I walk every entry with that key rather than stopping at the first.

The test should compare against the old definition directly. Over many rounds it can draw random word lists and texts from a small alphabet that forces shared prefixes and overlaps, including single letters, "ab" and "ba", a multi-byte UTF-8 character and a longer escape-like piece. It then runs classification and checks that each thread's `ng_hidden` equals whether strstr finds any word. Empty words are best kept out of that random test, since a single one would hide everything and mask the rest of the comparison.